When a wide table is shrunk to fit the paper, the smallest type is judged from the fonts' nominal point sizes. The printer actually sets type in whole device pixels, so printed text can come out below the 6.5 pt readable minimum. The size check should reflect what actually gets printed.

Today smallestType walks the document's char formats, resolves each font against the default font and takes pointSizeF as the size. fitToPaper compares that against kSmallestReadableType to choose the shrink. A paint device snaps a font to a whole number of its own pixels, though, so a nominal 7 pt can render slightly smaller. After shrinking, the printed type can then fall under the limit even though the arithmetic said it would not. The fix is to pass the device in and ask QFontInfo, on the font bound to that device, for the pixelSize it really uses. That converts back to points as pixelSize × 72 / logicalDpiY. Only when no device is given do I keep pointSizeF.

Fonts with no point size, for example pixel-sized ones, are skipped before I build QFontInfo. They were ignored before too, through the points > 0 test. The header declaration and its comment change, and so does the call in fitToPaper. Any other callers probably need a look. A test should print a 7 pt table that overflows the paper and read the PDF back. It should check that the smallest glyph height is no smaller than 6.5 pt, that long words come back in pieces on successive lines, and that the amounts stay whole. To make that check reusable, the test helper that reads pieces moves into the shared test utilities as pdfPieces.